Several failures of the panel transfer tool leave the user guessing. When a command that only looks at the panel gets no answer, the message names a download timeout for a download that never started. When no usable target variant is found for a transfer into a file, nothing says which variant was looked for. When a download erases or writes the panel and then fails or is cancelled, nothing warns that the panel no longer holds a complete operating system. A panel of the wrong type is refused without naming both types. The messages should say what actually happened and what to do next.

Today a failed command ends in ShowError, which turns the recorded error codes into a message. That works when the codes fit the situation, but in some cases they do not. A boot handshake that times out records a download timeout. If the command was only looking (BootPrompt::LookOnly), that text talks about a download that never happened. The download worker also returns only true or false, so the view cannot tell a failure before anything touched the flash from one after an erase or a write.

I plan to keep the prompt of the last ConnectPanel call and a failure text that can be filled in ahead of time. ShowFailure then shows that text once, in a message box and in the log, and clears the pending errors. If no text was filled in and the situation is the look-only handshake timeout, it shows a "no answer" text instead. Everything else still goes through ShowError, so ordinary failures look the same as before.

For the incomplete panel, DownloadWorker gets an optional changedPanel out-parameter. It is set just before the complete erase and just before each image is written, but never in to-file mode, where nothing on a panel changes. Setting it before the operation matters: a write that fails halfway has already damaged what was there. The view stores the result and exposes it through PanelLeftIncomplete, so the caller can warn.

The variant chosen for a file transfer is kept as well. The device-info log can then describe that variant instead of data left over from an earlier panel. The variant selection also gets its own function code, 0x58, with 0x7D for "no variant". The type-mismatch refusal moves into one helper that logs both type names and returns the mismatch code.

Tests should check four things. A look-only command that times out shows the "no answer" text and not the download timeout. A download that fails before any erase leaves the panel flagged as complete, and one that fails after an erase or a write flags it as incomplete. A to-file run never sets the flag. The pending errors are cleared exactly once after the failure is shown.